Every gallery test (browser, duplicates, uninstaller, shredder, disk copy) carries its own copy of the same main(): it starts an Xvfb display, creates the QApplication, installs the app style, sets up the test world and runs gtest. Maintain that startup once so the galleries cannot drift apart.

Right now the browser gallery defines its own main(). It builds an XvfbDisplay and returns 2 if that display is not ok. It keeps a QTemporaryDir for config, constructs QApplication, calls AppStyle::install, calls ScreenTest::setUpWorld with the temp path, then initializes and runs gtest. That is the only reason the file includes AppStyle.h and XvfbDisplay.h. The duplicates, uninstaller, shredder and disk copy galleries have the same main() word for word, so any change to startup has to be made in five places.

I'm dropping the per-file main() and those two includes and keeping only the TEST bodies. Each gallery executable still needs an entry point that does the same steps in the same order: the display comes up before QApplication, setUpWorld runs after the style is installed, and the exit code is 2 when Xvfb fails. I'll put that in one shared source and link it into every gallery target from the build files. Those build changes still need checking. A link failure or a gallery that renders unstyled or with no display would show the shared main is missing or wrong, so I'll build and run each gallery once.